In the customized open dialog, the preview picture pane should sit to the right of the file list. Today it can end up below the standard controls instead, which leaves the filter options and the picture stacked rather than side by side. The pane should stand beside the list.

The dialog template puts the stc32 placeholder at the origin as a 4 by 4 child. It puts the owner-drawn pane at kPaneLeft, kPaneTop with size kPaneWidth by kPaneHeight. The common dialog treats stc32 as the spot where its standard controls go. It shifts controls that lie right of the placeholder further right, and controls that lie below it further down. The placeholder is only 4 units tall, and the pane probably starts below it, so the pane gets pushed under the standard controls. I could move the pane's coordinates instead, but the shift rule depends on where the pane sits relative to stc32. Making stc32 reach down to kPaneTop + kPaneHeight + 4 puts the pane only to its right. That fixes the placement whatever the pane's exact top.

The existing test only checks that the pane's left edge is at or past the file list's right edge. A pane pushed below and to the right would still pass. The test should also require the pane's top to be above the list's bottom, so the two really stand side by side.